Saving a profile builds its text file by concatenating many small strings for every section and entry. Each line creates several throwaway temporary strings, which is wasteful for large profiles. Saving should build the text without those per-line temporaries while writing byte-for-byte the same output.

In Profile::Save, each section header is built with expressions like "[" + Escape(...) + "]\n", and each entry as name + "=" + value + "\n". Each operator+ in these chains yields a temporary std::string (the rvalue overloads grow the Escape result rather than making a fresh one), and only then is the result appended to text. With many sections and entries, this means repeated allocations and copies of data that end up in text anyway. Appending each piece directly onto text with chained append calls avoids the intermediate strings. The pieces go in the same order, so the format stays the same: "[name]" on one line, "name=value" on the next, each ending in "\n".

Escape(ToUtf8(...)) still returns a temporary, and I leave those alone; that is a bigger change. A reserve on text would need a size pre-pass, which isn't worth it here. Tests should check that saved output is identical to before, including empty sections, empty values and escaped names.